The settings check test that names unknown values sits inside the body of the interval-text test, because the interval-text test is never closed before it starts. A test macro inside another test's body probably keeps the test file from building, and at best the unknown-value test is not registered as a test of its own. I want the interval-text test closed where its cases end, and the unknown-value check made a separate, top-level test with unchanged behaviour and expectations. That way both can be built, run and reported on their own.

The interval-text test, OptionsRules.IntervalTextRoundsAndLimits, ends with a loop that compares OptionsForm::AutoSecText against the saved text for each typed input. After that loop no closing brace follows. The comment and TEST(SettingsCheck, UnknownValuesAreNamedWithTheirHint) come next, indented one level deeper, and the whole settings test body lies inside the interval test. The indentation shows that this is the actual nesting as the file is written, not only a formatting slip. The brace that later closes the settings test's body therefore belongs to a different scope than its author meant.

A gtest TEST expands to a class definition plus an out-of-class definition of its TestBody. That cannot appear inside another function body, so this probably fails to compile. If some toolchain accepts it, the test still would not be registered the usual way. In both cases the unknown-value cases are not checked the way their layout suggests. Nothing in the assertions is wrong. The fault is purely structural.

The fix is to close the interval-text test right after its loop and move the SettingsCheck test out to file scope, dedenting its body by one level. The content stays the same. It uses a test::TempHome, checks that UnknownSettingValues(Settings::defaults()) is empty, and runs the case table that changes one field per case. The fields are ConnType "tcp" with hint "TCP", Parity "pari" with hint "Pari", a Port, a DBMS Type, a Policy "append" with hint "Append", AutoSec "00" with Auto on, RunIconized "yes", and IP1 "10.0" on a TCP channel. For each case the test expects exactly one SettingFinding with matching section, key, value and hint, and text() beginning with "[section] key=value ". I could instead split the settings test into its own file or rename it. That adds churn without helping, since the only need is correct scoping.

One detail needs care. The trailing check, with " TCP " on Com(1) and Speed "fast" on Com(2) expecting no findings, currently sits after the inner loop's closing brace but still inside the settings test. Once dedented it must stay inside that test and run after the loop, not fall out to file scope. It declares its own Settings s, which does not clash with the s inside the loop because the loop's s lives in the loop scope. I also need to count braces so that the final brace closes the settings test and no stray brace is left where the interval test used to end.

Beyond this region, I should check that nothing further down the file depended on the old nesting. A brace that previously closed the outer test might now be one too many, and the next test's opening would then be misbalanced. The includes for std::function, std::vector and the settings-check header should already be present, since the body is unchanged, but a quick look is worthwhile.

As for what the tests pin down, the interval-text test keeps asserting its typed-to-saved pairs, such as "abc" to "02" and "12abc" to "12". The settings test keeps asserting the defaults are clean, each single mistake is reported once with its section, key, value and resembling hint, trimmed blanks are not a mistake, and a channel without a port is not inspected for line settings. After the restructuring, the main proof is that the file builds and gtest lists both tests separately.